The two echo boxes (command sent and reply received) cannot be read by a screen reader. Control characters show on screen as Unicode control pictures, and a screen reader reads those out poorly or not at all. The boxes carry no name tied to their caption. Because the text is refreshed so often, the reader is told of changes even when nothing visible has changed. "Copy all received" is reachable only from the box's context menu, so someone working from the keyboard cannot use it without focusing the box.

Each box should be read by its caption as read-only text. Control characters should be spoken by name (STX, CR, ACK…). The reader should be told of a change only when the shown text changes. Copy-all should be usable by keyboard from anywhere in the window.

Today TextBox wraps a read-only QLineEdit. Refresh puts the shown tail of m_text through WithControlPictures and calls setText on every refresh. So the accessible text a screen reader gets is whatever QLineEdit's default accessible interface returns: a string of control pictures like U+2402 and U+240D. Those are meaningless to a listener. Worse, QLineEdit reports a text change on every setText, even when the text is unchanged, so a reader attached to a busy link hears noise. The box also has no way to name the inner editor, which is the widget that actually takes focus. A name set on the TextBox alone does not reach the thing the reader is on.

For the spoken form I want a separate accessible interface rather than changing what the line edit displays. The picture glyphs are right for sighted users. Only the reader should get "STX RDD ALL ETX CR". I'll subclass QAccessibleWidget and implement QAccessibleTextInterface. It reports Value and the text ranges from a SpokenText accessor built with qm::SpokenText from the link's control-character code. It marks the state readOnly and selectableText, and falls back to the box's accessible name when the editor has none. Selection and cursor I keep trivial: zero selections, cursor at 0. Offsets count characters of the spoken string, which differs in length from the shown one, so mapping rects or positions back would be guesswork. characterRect returns empty and offsetAtPoint returns -1. text(start, end) must clamp both offsets, treat a negative end as "to the end", and never let end fall before start.

To attach it, I install a factory once per program through a function-local static in the TextBox constructor. The factory answers only for class name QLineEdit, and only when the parent is a TextBox whose editor() is that edit. Every other line edit keeps Qt's default. The interface holds the box through a QPointer, so a reader still holding it after the box dies gets empty text instead of a dangling pointer. SetAccessibleName sets the name on both the box and m_edit.

To stop the noise, Refresh keeps m_shown, the raw tail last shown. It returns early when the new tail equals it, so setText and its accessibility event happen only on a real change. SpokenText is derived from m_shown, so it matches what is on screen rather than the full buffer.

Copy all becomes a QAction owned by the box and returned from OfferCopyAll, so the window can give it Ctrl+Shift+C as a window shortcut and add it to itself. The context menu then adds that same action, and its shortcut shows in the menu. Its enabled state can no longer be set when the menu is built. I update it in TrimToCapacity, which runs on every change, and touch it only when it disagrees with m_text.isEmpty(), to avoid redundant change signals. The main window also has to set names and buddies on the captions, and the header comment and declarations need updating.

A test should build a box, name it, set texts such as "\x02RDD ALL\x03\r", "\x06\r", text with blanks around a control character, and plain digits. It should query the editor's accessible interface and check the Name, Value equal to the spoken string, the readOnly state, and the text-interface range over characterCount. That pins down the factory hookup, the naming, and the spoken form.